Replaying the lead-up frames before a chosen start time always feeds the show silence. A scene whose camera follows the music therefore arrives at the first real frame in the wrong state. The lead-up should hear each frame's actual spectrum, so the resumed frame matches what a full run would have produced.

Today replayCarriedState runs the lead-up times through showFrame, drawing into a single pixel and calling `present` and then `afterEach`. It always passes silence as the spectrum. That was fine while carried state meant only things like the blend function and the camera set by fixed steps. Now scenes come from the interpreter, and their expressions read the frame's spectrum, so a camera driven by the music drifts differently under silence than in the real show. I'll let callers supply the spectrum per lead-up time. The argument is a `std::function` taking a time and returning a pointer to 512 floats, which means including functional. It defaults to empty, so existing callers keep silence. An empty function or a null result both mean silence, because a time past the sound's end may have no spectrum.

I still need to check where replayCarriedState is implemented and pass the spectrum into showFrame there, then update the capture or seek callers that have a sound track. A test should pin down two things: an empty or null-returning function gives the same result as before, and a spectrum-driven camera ends the lead-up in the same state a straight run reaches.